The engine-versus-bitwise CRC-16/ARC test only checks lengths up to 600 bytes. The widest engine switches from its direct path to its multi-lane fold somewhere above that, so the handoff and the lane loop go untested, and that code is being reworked. The test should also cover every length across that switch-over, from every alignment and a non-zero seed, while still running quickly.

Today EnginesMatchBitwiseOverLengthsAndAlignments walks each length from 0 to 600 for each of 16 start offsets. It keeps a running bitwise CRC that advances one byte per step, so each length's expected value costs a single byte. In ArcClmul512, anything up to DirectMax takes the direct or short path, and only larger inputs reach the four 512-bit lanes. I am dropping the `n < 256` fallback there and loading the four lanes right away, which is correct only if everything above DirectMax has at least 256 bytes. The boundary probably lies between 1900 and 2700, so I want every length in that window checked. I also lower MinClmulSize to 17, and the existing 0 to 600 range already covers that.

Asserting every length up to 2700 would be roughly quadratic work across offsets and engines. So I still step the expected CRC through every length, but only compare when the length is at most 600 or at least 1900. The buffer must grow too. The reference reads up to `offset + length`, which reaches 15 + 2700 = 2715, so I use 2720 random bytes. I also update the comment to say why the upper window exists.